The known_hosts reader ends a leading "@" marker at any blank, but ssh does not. ssh ends the marker at the line's first space, and only uses the first TAB when the line has no space at all. So a line such as "@revoked", a TAB, then a host, a space and a key carries no marker ssh knows, and ssh skips it. Our reader treats it as a real revocation. The reader should reach ssh's verdict on these lines, or fail closed, so that its answers never differ from what ssh would do.

Today ParseLine takes the first field through the same blank-splitting helper that feeds NextField. When that field starts with "@", it compares it against "@revoked" and "@cert-authority". A TAB therefore ends the marker just as a space does. The differential check against ssh showed the difference: ssh reads the marker up to the first space in the line, and falls back to the first TAB only if no space exists. On a line like "@revoked<TAB>127.0.0.1 key", ssh's marker is the whole run "@revoked<TAB>127.0.0.1". That is not a marker ssh knows.

The fix is to find the marker's end from the text itself, starting where the field begins. I look for a space first and a TAB only if there is none, then compare that span. Unrecognised spans become Marker::kUnknown. I keep taking hosts with NextField afterwards, so the rest of the line parses as before, and only the marker verdict changes. I choose this over changing the field splitter, because only the marker has this odd rule and the hosts and key fields should still split on any blank.

The tests need to pin several cases. A line that uses only TABs stays revoked. An unknown-marker line naming our host is refused as unreadable, and that holds for both @revoked and @cert-authority, with the line counts expected. An unknown-marker line for another host is ignored, and the plain listing still gives kKnown. The existing "@revoked for another host" case used a TAB after the marker. With the new rule it would no longer exercise @revoked at all, so I switch it to a space to keep its intent.